The NivoMon client tracks its answer windows (test report, data) and its inbound read buffer with hand-rolled code. The timers use raw clock ticks in atomics, with 0 meaning "answered" and a clamp so that a clock reading 0 still counts as running. The reader side is its own mutex, condition variable and byte array. This is fiddly to get right, hard to test on its own, and probably repeated in other clients. I want the client to use shared, tested building blocks for both, with no change in timeout, read or shutdown behaviour.

Today each window is a `std::atomic<qint64>` set from `NowTicks()`, which clamps to at least 1 because 0 is the "answered" sentinel. `Since()` returns zero for 0 and otherwise the tick difference, and `GetConnectionFailed()` turns that into seconds to compare against `TestReportWindow` and `DataWindow`. `SendTestMessage` starts the window only when it reads 0, so later reports do not restart it. `Read()` waits up to `_WaitMs` on `m_ReadCondition` until the buffer is non-empty or `m_DoTerminate` is set, then swaps the whole buffer out. `Open` clears the buffer under the lock, and `DoBeforeDestroy` wakes waiting readers with `notify_all`.

I'm moving the timing into an answer-window object bound to the monotonic clock. It offers start-if-idle, mark-answered and elapsed-seconds. The read side becomes a received-bytes object with clear, take-with-timeout and interrupt. Each can be unit-tested with a fake clock rather than through the whole client, and the sentinel trick lives in one place. The `TDuration` alias, `Since` and `NowTicks` then go away, along with the `<condition_variable>` include. Both windows are initialised from `*m_Clock`, so `m_Clock` must stay declared above them. The read buffer takes `ReadBufferLimit`. I still need to confirm where that constant comes from and what happens when the limit is hit. `Deliver` must append through the new object's interface, and that still needs a look.

Tests should pin down these points. Elapsed time reads 0 after answered, and on a fresh window. A second start keeps the first start time. A clock reading 0 still yields a running window. A take with zero wait returns false at once on an empty buffer. A waiting take returns false on timeout and wakes promptly on interrupt. A take returns everything buffered and leaves the buffer empty. Clear on open drops stale bytes.